The save tests cover a reader at a pipe only when the user names the pipe directly. Two situations are untested: another user's link in a shared folder pointing at the user's own pipe, and a file with a second hard link saved under a small file-size limit. For the first, the save should create nothing and nothing should reach the pipe. For the second, the save should fail to close and both names should keep the old content. The pipe reader also only waits and never reports how much it got, so no test can confirm the pipe stayed untouched.

Today StartReader opens the pipe non-blocking and hands the descriptor to a detached-style std::thread. That thread polls in 10 ms steps until it has 100 bytes or until its waited counter reaches 20000, then closes. RunSituations joins it after RunHelper returns. The thread reports nothing back, so the test only proves that a save into the pipe does not hang and that the helper survives without SIGPIPE. It cannot tell whether bytes went into the pipe.

I want a situation where the report path is alle/report.txt. That is a symlink in a folder made with mode 0777 and owner 0, lchown'ed to kStranger, and it points at the user's fifo in w/. Both runs should end in Result::NotCreated with After::Ignore. The point is that nothing reaches the pipe. With the old reader, that case would sit in the poll loop until the waited limit ran out, because no writer ever delivers 100 bytes. It would then exit silently, and the test would be both slow and blind. So the reader has to be stoppable, and it has to say how many bytes it took.

I could add a counter by reference to the existing function and a shared stop flag. But a small Reader class that owns the fd, the thread, an atomic stop flag and an atomic byte count is tidier. Stop sets the flag, joins and returns m_got, and the destructor calls Stop, so an early test failure still joins the thread instead of leaving it joinable. Copying is deleted because the lambda captures this. In RunSituations the reader becomes a std::optional<Reader> that is emplaced only when pipeReader is set. After the helper finishes I expect Stop to return 100 when the target is w/pipe and 0 otherwise. The loop condition is now m_got below the buffer size and not stopped, so the wall-clock limit is gone. Waiting is bounded by Stop, which runs after the helper has exited, so the chosen-pipe case still has its 100 bytes in the pipe by then. The member order does not matter here: m_fd, m_stop, m_got and m_thread are all initialised before the constructor body runs, and the thread starts only inside that body. The comment on pipeReader changes to "up to 100 bytes" to match.

There are edge cases in the new symlink setup. The fifo's group is 0 for root and kNobody otherwise, and lchown changes the link itself, not the fifo. If open of the fifo fails, EXPECT_GE records it, but the thread still runs on a bad fd. The reads then fail and Stop still ends it, so nothing hangs. Reading 0 bytes because the writer never opened is exactly the outcome I want to assert for the link case.

The second situation is a file h.txt with a hard link h2.txt and a file-size limit of 100. With the report bigger than the limit, the save should hit the limit and come back NotClosed. Both names should still hold kOld (After::Old), and the helper should not die by SIGXFSZ. This checks that a save which keeps the link shared and writes in place does not leave a truncated file behind both names. Whether the helper really behaves this way still needs a look in the save code itself. These tests pin the behaviour but do not change it.

The new includes only need <optional>. std::atomic is used as well, so I should check that <atomic> is already reached, and probably include it explicitly. The tests should pin down four things: the chosen-pipe case gets exactly 100 bytes, the link case gets 0 and creates nothing, the hard-link case keeps the old content under the limit, and every run exits normally.